The help-viewer code still names its data members with an `m_` prefix (`m_engine`, `m_browser`, `m_tabs`). The rest of the code base, including the batch session code, uses a trailing underscore instead (`options_`, `window_`). The help window and the help system behind it should follow the same convention, so that a reader moving between files does not have to switch styles. This is purely a naming cleanup. The help window must behave exactly as before: same contents, index and search tabs, same link handling and topic tracking.

The help browser keeps a reference to the `QHelpEngine` as `m_engine` and uses it in `loadResource` to fetch page data for `qthelp` URLs. The viewer holds its `QTabWidget` and `HelpBrowser` pointers as `m_tabs` and `m_browser`. The help system class has a longer set of `m_`-prefixed members for the file name, owner, error text, scratch directory, engine, readiness flags, loaded path and stamp, viewer and saved geometry. Newer code in the project, such as the batch session with `options_`, `window_` and `atCreation_`, uses a trailing underscore. The mix is the whole reason for this work.

I rename mechanically and change no logic. In this file that means the constructor's initializer for the engine reference, the `fileData` call in `loadResource`, and every use of the browser and tab pointers. Those uses are in the viewer's constructor, the `followTopic` lambda, the `sourceChanged` connection, the tab additions, the splitter setup, and the small accessors `showPage`, `showContentsTab` and `currentUrl`. The header declarations have to change in step or nothing compiles. The help system's header and source get the same treatment, since they belong to the same feature.

I could have added a small alias or left the older files alone and applied the convention only to new code. But a half-migrated feature is worse than either state, and the compiler catches every missed reference, so a full rename is cheap and verifiable.

One spot to be careful with is the lambda that captures `this` and reads the browser's source. It has to refer to the renamed member, not to some leftover name that still resolves elsewhere. Because these are members, any miss is a compile error rather than a silent change.

I also need to make sure no local variable or parameter already uses the new names. For example, a constructor parameter called `engine` is fine next to `engine_`, and the help system's `helpFileName` parameter sits next to `helpFileName_` in its initializer. I should check that no initializer ends up reading a member where it meant the parameter, or the other way round. The `helpFileName_(std::move(helpFileName))` initializer moves from the parameter, which is what it did before.

Testing-wise there is no behaviour to pin down beyond what existing tests already cover. A build proves the rename is complete. If there are tests that open the help system and check `contentTitles`, `indexKeywords` or `currentUrl` after `showTopic`, they should pass unchanged. They would catch any accidental mix-up between, say, the contents and index readiness flags, which are the two easiest members to cross when editing by hand.